The browser host sits on a third-party HTTP library that we cannot really steer. It wants to compress with brotli so slowly that we rewrite request headers to stop it. We cannot set per-connection deadlines or caps on connections or on decoded bodies. It allows only a small number of event-stream viewers. Other parts of the program, such as map lookups, have no way to answer their own GET paths behind the same Host, Origin and token checks. The host should own its HTTP handling so these limits are ours to set and enforce.

Today WebHost owns an httplib::Server and a std::thread that runs it. It keeps an atomic count of open event streams and a condition variable in Shared to wake streams when a version is published. Requests go through routes(), then allowed() on the library's request and response, then handleInput or handleEvents. To keep brotli away, limitCompression edits the Accept-Encoding headers in place, and for /api/events it clears them outright. That is a workaround for the library's choices, not a policy of ours. We also have nowhere to say how long a slow client may hold a socket or how many sockets may be open.

I want the host to sit on our own HttpServer. Handlers there get plain HttpRequest and HttpResponse data through an HttpExchange, and the server's limits come in as HttpLimits inside WebHostOptions. Tuning the library is the other route the code suggests, but compression, keep-alive and body decoding are exactly the parts we keep fighting. Owning them also drops the httplib forward declarations from the header. The exchange is passed as a shared_ptr, so a handler such as the event stream can outlive the call that started it. Static assets move into a StaticFiles member, and config() and stats() become plain functions that return a response.

Other code needs to serve its own prefix, for instance "/maps/api/". I add mount(prefix, handler), to be called before start(). The mounted handler runs only after the Host, Origin and token checks. It may block, so it has to run on a worker, never on an I/O thread or the main loop. allowed() becomes refusal(), which returns an optional response covering a refusal or the token link's redirect; an empty result means the request goes on. This lets the same gate serve built-in and mounted paths.

Edge cases need care. maxBodyBytes has to hold both for the bytes received and for the body after gzip or deflate is undone, and it overrides whatever the limits say. maxStreams goes to 64, and viewers above it get 503. The stream count now probably lives with the shared state, so openStreams() is no longer inline. Refusal reasons may quote input, so they are printed on one line, with control characters escaped and the text cut at 400 bytes on a UTF-8 boundary. The input Content-Type check should accept application/json with parameters and surrounding whitespace. The .cpp drops httplib, fstream, future and sstream. The build and any other callers of the old API still need a look.

Tests should pin these points down. A mounted prefix is reached only after the token check. GET and HEAD both reach it. The stream past maxStreams gets 503. A gzip body that inflates beyond maxBodyBytes is refused. A reason carrying a newline comes back escaped on one line. openConnections() falls back once clients close.